The PDF sources include their headers by bare file name, so the build has to put every source directory on the include path. This hides which module a header comes from and invites name clashes. Includes should name the subsystem each header belongs to.

This TPDFDocument loading file pulls in uPDFDocument.h, uPDFDocNumbers.h, uPDFExtra.h, uPDFObjectStream.h and uPDFXRef.h by bare name. That only resolves if each header's directory is on the include path, or sits next to the source. The headers are grouped into document, syntax, filters and smartaccess areas under a pdf root. So I qualify each include with its area: uPDFDocument, uPDFDocNumbers and uPDFXRef under pdf/document, uPDFExtra under pdf/syntax, and uPDFObjectStream under pdf/filters. I don't add an include-path entry per directory, because that keeps the ambiguity I want to remove.

The other sources get the same treatment: a further document source that includes uPDFDocument.h, the xref parser, the smart-access reader and the smart writer. The build config probably needs the project root, the directory that contains pdf, on its include path. The per-folder entries can likely go, but that still needs a look. The own-header-first ordering and the using declarations stay as they are. The test is simply that a clean build succeeds with only the root include path.